When the files list is read through ReadLines for the fuzz/check harness, a read error partway through looks the same as reaching the end of the file. The harness then takes a partially read list as complete. A failed read should make ReadLines report failure, and the returned message should say the list could not be opened or read.

Today ReadLines opens the list with OpenForJob, loops on ReadLine until it returns false, closes the list, and always returns true. The only failure it reports is the open failing. ReadLine returns false both at the end of the file and when getc hits a stream error, so this code has no way to tell the two apart. I am giving FilesListFile a way to record that a read failed with an error rather than at the end of the file. ReadLines can then check that after the loop. I read the flag before calling Close, even though it is meant to survive the close, because that keeps the order obvious. I also keep false as the single return value for failure. I don't want to add a separate error path, because the caller already treats false as a reason to stop.

The caller's message changes to "the files list could not be opened or read", since false now covers both cases. The doc comment on ReadLines should say the same. A test should pin down two things. First, ReadLines returns false when it reads a list whose first read fails; /proc/self/mem is probably usable for this, with a skip when it cannot be opened. Second, a normal list that ends without a trailing newline still returns true.